Calls to built-in functions with plain arguments cost more than they need to. A call such as InStr(h, "a") or Len(s) copies every argument, so a long string held in a variable is duplicated just so the built-in can read it. String searching in InStr and Replace also runs slower than it could. These calls sit in hot loops in scripts, so the extra copying and the slow search add up. Make such calls read simple arguments without copying them, and make the searches faster. Results, including the wrong-argument-count error, must not change.

Today CallBuiltin evaluates every argument through Eval into a SlotArray and only then checks minArgs and maxArgs. For a string variable, Eval returns a copy of the Value, so the built-in works on a duplicate. The expression tree can already tell some cheap cases apart. IdentExpr::Peek returns a pointer to a local's value but gives null for globals. LiteralExpr marks itself only through a virtual IsLiteral(). There is no single question that asks an expression whether its value can be read where it sits.

I want one non-virtual query on Expr, InPlace(f). It returns the address of the value when reading it has no effects and needs no call, and null otherwise. To make that cheap I keep a flag, isLiteral, next to isName, and set it in the LiteralExpr constructor. IsLiteral() then becomes a plain read of that flag instead of a virtual call. I define InPlace after IdentExpr so that the static_casts compile. I widen Peek to cover global Variable and Constant entries as well as locals. I need to check every current caller of Peek, because it can now return non-null for globals where it used to return null. I choose flags over another virtual method because this check runs for each argument of every built-in call.

In CallBuiltin, the argument-count check moves before any evaluation, because the in-place path returns early and must still raise WrongArgCount. Each argument in turn is tried with InPlace, stopping at the first that gives null or an object. If every one gives a non-null pointer to a value that is not an object, I call b.fn directly on those pointers. Objects are left out because the non-raw path replaces them in the args array with their primitive value. Passing these pointers is sound only while no script code runs before the built-in reads them, so I still need to confirm that built-ins which run code, such as Execute, take their own copies first. The const_cast rests on the built-ins only reading their arguments, which I should confirm too.

Tests should cover a literal together with a global, and a wrong argument count on the fast path. For FindText, they should cover high-byte and odd-offset hits, a needle longer than the haystack, a start position past the end, and text-mode comparison.